If the server is stopped after it has been bound but before its listen loop has actually started, the stop is silently lost. The server then keeps running, and whatever thread called listen() never returns. A stop request should always take effect, whenever it arrives, so that shutdown and tests do not hang.

Right now Server::listen() just calls http.listen_after_bind(), and Server::stop() just calls http.stop(). The underlying library ignores stop() until its accept loop is running. That leaves a window between bind() and the point where is_running() becomes true: a stop in that window does nothing, and the listener then runs forever. This comes up naturally when listen() runs on a separate thread and another thread asks it to stop right away.

I'll track two atomic flags in Impl. stop_requested is set by stop(), and listen() checks it so it skips the loop entirely if a stop has already come in. listening is set around the listen call. When stop() sees that listen() has been entered but the library isn't running yet, it polls is_running() every millisecond, for at most 5000 tries, and only then calls http.stop(). A small gap remains: the check of stop_requested can pass just before stop() sets it. The wait loop covers that case because listening is already true. The limit on the number of tries keeps stop() from blocking forever if the library never starts.

A test should start listen() on a thread, call stop() immediately after bind(), and check that the thread joins. It should also cover calling stop() before listen() is ever invoked.